The test suite cannot yet reproduce two real-world conditions around the SQLite files: another program holding one of them locked mid-write, and a file whose contents are partly corrupted. Without that, there is no check of how start-up and the catalogue button behave when the orders file or the catalogue is locked or damaged. The tests need a way to create both conditions on demand.

The shared fixtures header offers `ScopedConnection`, a private connection on a file that is closed and removed with the object, plus helpers for config.ini and catalogue contents. Nothing in it can hold a lock or spoil bytes on disk. For locking, I plan a small non-copyable class that owns its own `ScopedConnection`, runs `BEGIN EXCLUSIVE` in the constructor and rolls back in the destructor. Any other reader then waits out its busy time-out and fails, as it would with a real writer. Copying must be deleted so a single transaction is never rolled back twice. An `isHeld()` accessor lets each test verify that the lock was really taken, so a broken setup cannot pass quietly.

For corruption, I plan a free function that overwrites one page, counted from 1, with garbage of the same length, with a default page size of 4096. Keeping the file's size makes the file look plausible until it is actually read. It should return false when the file cannot be opened or is shorter than that page's end, so tests can check the setup. While in this header I am also aligning brace placement with the other test sources. The new tests should show that a locked catalogue is left alone, a damaged one is fetched again, broken or locked orders files are reported, and no message box is left open afterwards.